The lending code still uses cryptic, pinyin-derived names such as ghTotal, ghLX, ghBJ, ghStu, payTotal, payLX, ycghlx, ydDate, sortIdx, jdEnd and llType. It also uses bare integers for rate types and repayment states, and opaque plan identifiers like Button1 and Button6. A newcomer can't tell what a field holds or what "1" means for a rate. We want the whole model, including the tests, to read in plain English with type-checked enumerations. This matters because it keeps future changes to the schedule and settlement rules understandable and harder to get wrong.

Right now AgreementLine stores what was received as ghTotal, ghLX and ghBJ, and stores its repayment status in ghStu as an int. Tests have to write `int(Repaid)` just to compare against it. What is owed lives in payTotal, payLX and payBJ, and late interest is ycghlx, with a companion flag ycghlxGHStu. The due date is ydDate and the instalment number is sortIdx. On the header, the end date is jdEnd, the principal is total, the rate is llRate, and llType is a plain int where 0 and 1 mean day and month. Plans are chosen through LoanPlan::Button1 and Button6, which name on-screen buttons rather than repayment methods. Also, CheckYD and ReadyData/saveButton on the editor describe neither what they check nor what they do.

The real problem is readability and type safety. An int state can be compared with any number, and a rate type of `1` in PlanTerms tells the reader nothing. So I'm renaming fields to describe their meaning: amountDue/interestDue/principalDue for what is owed, amountRepaid/interestRepaid/principalRepaid for what was received, lateInterest and lateInterestRepaid, dueDate, instalment and state. I'm also turning the repayment states and rate types into scoped enums, RepaymentState and RateType. A scoped enum, rather than just keeping the unscoped constants and renaming fields, stops the silent int conversions and forces every comparison to go through the type. The cost is that every site that wrote a bare Repaid or NotRepaid has to be qualified. I think that's worth it.

Plans get names from their behaviour. Button1, used in a test that spreads 12000 of principal over lines, becomes EqualPrincipal. Button6 becomes LumpSum, which I infer is its behaviour from how the save test uses it. The other buttons need the same treatment once I've confirmed what each one computes. CheckYD becomes scheduleRefusal, which sits alongside saveRefusal and adjustInterestRefusal since it also returns an optional refusal message. On the editor, ReadyData becomes open and saveButton becomes confirmOrSave, because it both confirms and saves depending on mode. Header fields become endDate, amount, rateType, rate, totalDue, totalRepaid and salespersonId.

This is meant to be a pure rename, so behaviour must not move. In Schedule's applyReceived, the 0.005 thresholds, the interest-first split and the switch to Repaid or PartlyRepaid all stay exactly as they are, with only the names changed. Schedule::append still applies carried money only to NotRepaid lines. Optional fields such as interestRepaid and principalRepaid stay std::optional<double>, and tests still compare them as optionals. The user-facing Chinese messages don't change. One thing to check is that PlanTerms' rate-type member now takes a RateType where it used to take an int. Any code that does arithmetic or switches on the old int, and any storage layer that persists it, needs an explicit conversion, and I'll look at the load/save path for that.

Every consumer has to follow: the schedule and settlement logic, the loan editor, the persistence layer, and the tests for clearing rules, interest adjustment, early settlement and editor saving. The compiler will find most of the sites once the old names are gone. The state/int comparisons are the ones the enum change exposes.

The tests should pin down that nothing changed numerically. Adjusting interest to 55.5 on a 4000 line still gives an amountDue of 4055.5. The carried 50 still lands on the next added line as a PartlyRepaid line with amountRepaid 50. The plan after a partly repaid line still accounts for 4120 + 4200 received. Early settlement still writes instalment 4 dated with the time of day. I'll update those assertions to the new names and compare states as RepaymentState values directly.